The system tests hand-roll their own fork-and-pipe plumbing to run a probe in a child process, so they can change limits or identity without touching the test runner. That plumbing is duplicated and fragile. The tests should use one shared, reusable way of running code in a forked child and reading back its answer, while keeping -1 as the failure value.

Right now `inChild` opens a pipe and forks. In the child it runs `probe`, writes the raw `long long` into the pipe, and calls `_exit`. In the parent it reads exactly `sizeof value` bytes, falling back to -1 on a short read, then calls `waitpid`. It never looks at the exit status, so a child that wrote its value but then exited non-zero still counts as success. Other tests probably need the same pattern, and copying this raw-bytes protocol around is error-prone. The tests' support code is the right place for a shared forked-child runner.

I plan to move the mechanics into `testsupport::runInForkedChild`, which returns a `QByteArray`. The probe turns its number into text with `QByteArray::number`, and the parent parses it back with `toLongLong`. An empty answer means failure and maps to -1, so the documented contract stays the same. A text payload is more general than a fixed-size binary write. One edge case: the helper has to return an empty result on fork, pipe or read failure rather than something partial. `sys/wait.h` can go from this file. The existing tests should keep passing unchanged, and they pin down that the values computed in the child still come back correctly.